When a client asks to delete a list of media files and a file cannot be removed, the answer says "file not exist" and lists that file as missing. That is wrong when the file is still there, for example on a card that has gone read-only, a busy mount, or a protected file. The client then treats the file as deleted, but it still shows up in the lists and can still be downloaded. The answer should tell files that are truly absent apart from files that stay, and name the cause for each file that stays.

Today deletemedia_list_response_action calls media_file_remove for each target. Any nonzero result puts the name in the "missing" array, and the request then answers 400 "file not exist" with that array. media_file_remove itself returns only 0 or -1, so a read-only filesystem, EBUSY or EPERM looks the same as an absent file. The root cause is that the result of the remove carries no reason. The media_files header is changing to return -ENOENT when the file is not there as the lists show it (including refused names and missing folders) and the negative errno for any other failure. open_root and open_folder are being updated to leave errno set so the failure can be passed back.

On the response side I keep "missing" only for -ENOENT. Every other error becomes an object with "name" and "cause", the cause taken from strerror(-err), and goes into a separate "failed" array. I could fold these into "missing" with a cause field, but that would change the shape of an array clients already read as plain strings. A separate key keeps the existing contract. When anything fails, the top-level message becomes "file not removed: " plus the first failure's strerror. A failure is the more serious outcome, so it decides the message. The names that are missing are still sent alongside it. If nothing failed and something is missing, the behaviour stays the same: 400 "file not exist".

deletemedia_list_response now takes both arrays. I want it to own them fully, so I wrap both in json_ptr right at entry. An array is attached only when it has entries, which means an empty "failed" never appears. This also replaces the special case that deleted missing on a 200 answer: whatever is not released gets freed by the wrappers on every path. cJSON_GetArraySize on a null pointer returns 0, so leaving either array out is fine.

There are some edge cases. A duplicated name that was already removed is skipped as before. A duplicate that failed is not added to the removed set, so it is tried again and reported twice. That matches how duplicates of missing names behave today. Files that can be removed are still removed even when others fail.

The test needs root and its own mount namespace, so it can make the folder read-only with a bind and remount. It should check that the failed entry carries "Read-only file system" and that the file is still on disk. With the whole card read-only, an absent name should still be reported as missing next to the failure. Further cases should cover a mount point inside the folder and an immutable file, and confirm that the other files are removed all the same.